When a camera's clock drifts, jitters, wavers or is stepped back a little, the live stream's frame times go wrong. A small step back is treated as the camera's clock being set and forces a re-base. A clock running slightly fast or slow lets the mapped stream time drift away from the local clock until it jumps, and a jump cuts recordings. Stream times should never go back and never jump. They should not run ahead of the local clock beyond a small bound, and they should keep the local clock's pace over minutes and across days, midnight included.

Today, in takeCameraStep, any backward step between pictures counts as a camera clock change. It rebases from m_videoOutput plus m_videoSpacing. Forward steps are accepted as long as they do not outrun the local step by more than kCameraStepMs. So jitter of a few milliseconds back triggers a rebase. Slow drift is never corrected until apart() sees the output kJumpMs off now, and then it snaps the output to now, which is a jump. The fix I want is a gradual one, and its rules should live in one place, a new StreamClock header. The parser's kDayMs, kJumpMs and kCameraStepMs will then come from StreamClock so the two cannot disagree. The parser also needs m_lastStamp, kept separate from m_videoOutput. The mapping may place a picture before the previous stamp, but the stamp handed out must not go back. Rebase should continue from m_lastStamp, not m_videoOutput.

A step back of up to kCameraStepMs now stays on the mapping without updating the spacing. StreamClock::keep supplies the stamp and a shift applied to m_localBase, so sound follows too. The shift can pull m_videoOutput below zero near midnight, so the midnight wrap must also handle going negative. The test with a 5 s lag can no longer expect exact stamps, because the lag is taken up only a share (kTakeUpShare) of the spacing at a time. New data-driven tests with a drifting camera should check that stamps never go back, never jump, stay within the allowed lead, and hold the local pace for 30 hours and across midnight.